Secondary windows such as the batch rename window do not open where the user is working. When shown, they land in the middle of the primary screen, even if the main window has been moved elsewhere or sits on another monitor. They also ignore Escape and Ctrl+W, which users expect to close a dialog-like window. A secondary window should open centred over the window the user is working in, and it should close from the keyboard without carrying out its action.

Today `showWindow` centres a window only for placements 1 and 2, and it always uses the primary screen's available area. The active window plays no part, so a window opened from a main window moved to (40, 30) shows up in the screen's centre. I want placement to follow `QApplication::activeWindow()` and its screen: centre over it for placements 0 and 1, and centre on that screen for placement 2. If there is no active window, or it is the window being placed, or it is hidden, I fall back to the primary screen. The result is clamped to the available area so the title bar stays reachable. For closing, a `keyPressEvent` on `WindowWidget` handles Cancel and Ctrl+W. Controls get the key first, so a cancel button's Escape still works. It is gated by a flag: only framed document windows with a close button and no menu bar opt in. Modal and plain boxes do not, and neither does the main window, whose Ctrl+W must not quit the app.

The test here moves the main window, makes it active and asserts that it is, then opens the rename window through the number command. It checks that the two frame centres agree within 2 pixels, which allows for integer halving. It then sends Ctrl+W to the focused widget and checks that the window is gone and the photo file still exists.